When the command-line repair meets a NUL byte, it quietly stops reading. It writes what came before and exits 0, and nothing tells the user that the rest of the file was dropped. Users need an error on standard error that names the file and the line where the NUL stood, so a cut-short book is noticed.

The HostileInput test for binary files runs the fix with `--seed 1` on a PNG-like image and on an LDIF with a NUL after two lines. Today it checks only that the exit code is 0 and that the output is the repaired text before the first NUL. It never checks `result.err`, so nothing pins the missing warning. The streaming repair should log a "004" error after the sink is flushed, at the splitter's stop line, with the same wording the window will use. The exit code stays 0 because the text before the NUL is still repaired and written.

I'm adding a per-case expected line prefix and asserting that stderr is exactly that prefix, then `: 004: NUL byte in "`, then `dir.Path(name)`, then `"; the rest of the file was not read`, then a newline. Both cases should read "line 3". In the image, the NUL opens the third line after "\x89PNG" and "\x1a". In the LDIF, it opens the line after "cn: A". A NUL at the start of a line must count as a new line rather than the previous one, and the exact-match assertion pins that off-by-one. The "line N: " prefix probably comes from the standard-error log's formatting, so that needs a look.